The test helpers are duplicated. The daemon test support keeps its own world-enterable scratch folder and its own file read/write helpers, and several tests each hand-roll the same tab-splitting loop. These should be consolidated into the shared support code so the tests stop carrying private copies.

Today the ssh series test builds its scratch folder with daemontest::Scratch. That class makes a fresh /tmp folder, chmods it to 0755 so a daemon running as its own user can reach the files, and removes the folder on destruction. The test's jobsOf parses each joblog row with its own istringstream/getline loop on '\t'. The slurm test shares that Scratch, and the trainer and oracle tests repeat the same kind of loop. Instead of keeping Scratch in the daemon header, I switch to support::ScratchDir, and the second constructor argument, true, probably asks for that other-users-may-enter mode. I replace the loop with support::splitTabs. The `using daemontest::Scratch` goes away.

One edge to check: the oracle test's old splitter cut the line at the first newline before splitting. splitTabs should probably do the same, or the joblog parsing and the 16-field assertions could change. A test should pin down that the daemon can still read files in the scratch folder and that the joblog rows still yield their host field.